When the program runs without a window, lines that say a link is made, such as "RealTraffic connected" or the simulator's name with "connected", only go to the log. A user watching the terminal cannot tell whether the program is getting on. These lines should also reach standard error, as status lines already do, and the status band should keep what it shows.

Today the app hooks in this header give a way to show and clear status and error text, to request an exit and to log exceptions. There is nothing for a plain progress line, so callers fall back to gf_logLine, and that line only lands in Log.txt. I want a separate entry point, gf_logProgressLine, declared next to the status functions, and a matching logProgressLine pointer in AppHooks that defaults to nullptr. I am not reusing gf_showStatus with log set to true, because that would replace what the status band shows, and a "connected" line should not push out the current status.

Without a hook, the call falls back to plain logging, so code that installs no hooks behaves as before. The main window's implementation should take the status mutex, log the line and write it to the terminal. After that, the callers that log a made link switch to the new call. Worth a test: with no hook the text is only logged; with the hook installed and no window it also reaches standard error, and the status text stays the same.